Our MySQL-backed group and AD-sync code still builds its query text with the SQLite3 format buffer, even though none of these paths touch SQLite. That couples the MySQL layer to an SQLite helper and its formatting rules. This file also includes the export guard header twice. We want every MySQL query here, including the %d and %Q parameterised SELECTs on the groups table, to be formatted by the project's own SQL text helper. The queries must produce the same statements, so group lookups, duplicate-name checks and policy lookups behave exactly as before.

Right now each query site in this file follows one pattern. It declares a local CppSQLite3FormatBuffer, calls its lowercase format method with a printf-style template, and passes the resulting char pointer straight into runQuery on the CppMySqlDB handle. ReadSubGroups, GroupsOfTheSameName, PolicyOfGroup and the duplicate check in ADSyncCreateGroup all do this. Two of them rely on %Q to quote the UTF-8 group name, and the rest only interpolate integers with %d. Nothing else about SQLite is used, so the buffer is the only reason this MySQL code depends on an SQLite type. The include block also lists shared/exportguard.h twice, which is harmless but sloppy.

The replacement is mirelund_sql::SqlText from shared/sqlformat.h, with a capitalised Format method. Other files in the group-policy and AD-computer-sync code are moving the same way, so swapping the type and method name at each site keeps the whole layer consistent. I take the include for the new header from the duplicated exportguard line, which removes the duplicate without adding another line. I keep the local variable name bufSql and the exact format strings. That leaves the SQL text, the integer casts and the c_str arguments untouched, and the behavioural surface stays as small as it can be. I could wrap each query in a helper that takes a group id, but that would be a larger refactor and would break the one-to-one correspondence with the other files.

The main edge case is %Q. GroupsOfTheSameName and ADSyncCreateGroup depend on it to quote and escape the name, so the new Format must treat %Q the same way as before. That means wrapping the value in single quotes and doubling any embedded quote. If it differs, names containing apostrophes would either break the query or match wrongly. I should check sqlformat.h to confirm it supports %Q and %d with that meaning. I also need to confirm that Format returns a pointer that stays valid for the lifetime of bufSql. Every call site uses the result immediately inside runQuery while bufSql is still in scope, so that lifetime is enough. The FitsMySqlUtf8 and ToUtf8 checks in front of the name query stay as they are.

Beyond this file, every other translation unit that uses CppSQLite3FormatBuffer against MySQL needs the same substitution and the new include. That covers the group-policy helpers, the AD computer sync functions and the group detail loaders. Once none remain, the SQLite header may no longer be needed in those units, which is probably worth a look.

A test should pin down that Format produces byte-identical SQL to the old buffer for these templates. For %d with a parent id, and for %Q with a plain name, the output must match. For a name containing a single quote, it must come out escaped. End to end, ReadSubGroups and GroupsOfTheSameName should return the same rows as before, and ADSyncCreateGroup should still report an existing group as a duplicate when the name contains an apostrophe.